The message for `errori::stazioni_vicine` reads "stazione a meno di 350 m dalla precedente". That is misleading, because the distance check concerns the station's area and not a single point. The wording should match the message for `stazione_in_partenza`, which already speaks of "area della stazione", so users understand which distance is being measured.

The `elenco_errori` table pairs each `errori` value with a description and a flag. `stazione_in_partenza` says "area della stazione che finisce entro i primi 100 m", but `stazioni_vicine` only says "stazione a meno di 350 m dalla precedente". Someone reading the report might assume the 350 m is measured between station positions, when the check is probably about the station's area. I can't confirm that from this table alone, so the code that raises `stazioni_vicine` still needs a look to make sure the new wording is accurate.

The fix is just to reword the string to "area della stazione a meno di 350 m dalla precedente". The enum value, the 350 figure, the `false` flag and the array size of 33 all stay the same, so callers are unaffected. Any test or golden output that compares the exact message text needs updating. A test should assert the new text for `stazioni_vicine`.